The USB transport header keeps its own copies of protocol facts: the maker's vendor id and the vendor interface's class, subclass and protocol bytes. These are meant to be defined once for the whole protocol, next to the link-level addresses and the heartbeat and sync constants. They should come from that single source, so the transport and the link cannot drift apart. The comment on the single-byte get should also say what callers will actually see when no transfer arrives and when libusb I/O errors occur. The receive loop depends on that behaviour.

Today this header defines HALVORINE_VENDOR_ID as 0x4B1D and the interface bytes 0xFF, 0x88 and 0x10 as literals. The link engine is moving its magic and route addresses, its sync magic count and its heartbeat layout into api/aProtocol.h. Keeping a second copy of the USB identifiers here invites mismatch. So I include api/aProtocol.h and drop the local vendor id, on the assumption that it is defined there under the same name. That assumption needs checking, because a duplicate constexpr definition would not compile. The three interface constants keep their names but take their values from aPROTO_USB_CLASS, aPROTO_USB_SUBCLASS and aPROTO_USB_PROTOCOL, so existing users of HALVORINE_USB_CLASS and its siblings are unaffected. The product-id limit of 0x8000 stays here, since it is a transport detail.

The comment on hvusb_get_from_device said only that the libusb back end waits up to 1000 ms. The link now times gets to tell a get that blocked inside the transport apart from a quick empty one, and it treats empty reads during resync carefully. So the contract has to be precise. An empty wait answers aErrNotReady. libusb I/O errors are tolerated four times in a row, counted across reads and writes together. A tolerated read answers aErrNotReady with no byte read, and a tolerated write answers aErrNone. The fifth error fails the device, which then answers aErrIO to every read and write until it is reopened. I still need to check the implementation against that wording.

A test should pin down the four-then-fail count across mixed reads and writes, and the sticky aErrIO state until reopen.